When a tower is selected, its panel has only a demolish button, so towers can't be upgraded from the game. Add an upgrade button next to demolish that buys one level at a time. It should be greyed out when the player can't afford it and show a used-up state at the last level. The panel also needs a small marker for each level the tower has gained.

Right now `InterfacePainter::upgradeIcons()` returns only `demolishIcon()`, and the header says the demolish icon sits at (0, 0). The panel code that draws the selected tower's buttons probably reads from that picture by offset, so I'll make it a horizontal strip of 16×16 cells. The order is demolish, upgrade, upgrade greyed, fully upgraded, then a 4×4 level pip at (64, 0). That makes the strip `kIconSize * 5` wide. For the greyed cell I'll use `recoloured(Ink::kDisabledGrey)` on the upgrade icon. That keeps it in step with how `icons()` greys tower icons, and I won't need to draw it twice. The upgrade art is an up-arrow, the used-up art is a separate glyph, and both are drawn with `symmetricPicture` like the demolish icon. The pip is a tiny literal picture stamped directly.

The header comment needs updating to describe the new layout. The session code also needs to pick the right cell, handle the purchase and charge the price. From the test values, I infer the price is `upgradeCost` times the next level: 30 and then 60. I'll check that in the session code. The test should cover the whole life of the button. It is absent when `upgrades` is zero. It is greyed at $29 with no purchase. It buys level 1 for 30 and level 2 for 60. It stays greyed at the final level even with $1000. Damage should rise by `upgradeDamage` per level, and with `upgradeSpeedup` 1.0 the period ends at a quarter. Selling should refund half of the base value plus all upgrade spending.